Forms and record lists each format numbers and money amounts on their own, and the two copies already disagree. A form field given negative decimals shows no fraction. A record list column given negative decimals goes straight into printf's precision, where a negative value means the default of six digits. Both should honour the numberText and amountText hooks when present and fall back to the same plain text otherwise. Then a value reads the same in a list as in a form, and a future fix only has to be made once.

Right now the form code keeps NumberText and AmountText in its anonymous namespace. They take a Form and look at form.hooks, and the number version clamps negative decimals to zero before calling snprintf with "%.*f". The record list keeps its own NumberText and AmountText that take a RecordListCall and look at call.hooks. Its number version passes decimals unclamped. A negative precision in printf counts as no precision, so such a column would print six digits. The amount versions match ("%.2f"), but they are still two copies.

Both callers only ever read the hooks pointer, and call.hooks is used with the same numberText and amountText members, so it is probably the same FormHooks type. I'll write one pair of functions that take a const FormHooks* rather than a Form or a RecordListCall. That keeps them free of either caller's struct and accepts a null pointer as "no hooks". They move out of the form file's anonymous namespace so they have external linkage. I'll declare them in the header next to FormHooks, with a comment saying null hooks are fine and negative decimals mean none. The form's clamping is the behaviour I keep, so lists now match forms. In the record list, the two local copies go away, the calls pass call.hooks, and <cstdio> is no longer needed there. Other users of the old names still need a check, though they were file-local.

Tests should pin down three things: a list column with negative decimals shows no fractional part, as a form field does; with null hooks the fallback texts are "%.*f" and "%.2f"; and when the hooks supply numberText or amountText, both forms and lists use their output unchanged.